Several test files each build their own calculator preloaded with stack values, and some declare a local random source that returns a fixed number. The copies drift apart, and the undo tests repeat a reset check that the keypad tests also cover. Test setup should come from one shared place, and each behaviour should be tested once. This keeps the suite easier to maintain.

In this undo test file, the With helper builds a default Calculator and calls PushValue for each text. Random.ComesFromTheGivenSource declares a local Fixed RandomSource whose NextUnit returns 0.25 and passes it in through std::make_unique. The same pattern is repeated in the keypad and results tests, with 0.5 and 0.123456789012345678 as the fixed values. I will move both needs into one support function. It takes the values and an optional fixed unit value and lives in a shared support header under the testing_support namespace. Each file's With becomes a one-line forward to it. The stack-file With still sets the angle and entry itself. I keep the local With wrappers so the many call sites stay unchanged. The results-file version currently checks that every push returns PushResult::Pushed, and I need to make sure the shared helper does not quietly drop that check.

Undo.ResetIsUndoable calls TakeSnapshot and InitStack directly. Keypad.ResetKeyIsUndoable drives the real reset through key 20, so that is the better place for the test. I will give the keypad test the checks it lacks: an entry of "8" that must clear to "", and the "Stack: 0" count label. Then I will drop the undo copy. I should also confirm that the listing-row expectation after Undo, which the undo test pinned at 11 rows, is still covered somewhere. The Random test must still show that the injected value comes back exactly, and that two default calculators differ.